The grammar's public header makes every caller drive the parser's internal engine. To read a term or a type you name a root procedure, get back the raw result register (which holds a kind, a term, a type, the rest of the stream and an expectation) and must know which of those fields counts. Including the grammar also pulls in the engine's generic names. The grammar should offer plain "read a term" and "read a type" entry points with typed outcomes. The engine should stay private to the grammar, and the header comment should say how parsing is kept tractable.

Today the grammar header has one entry, runGrammar, which takes a Proc root (ReadTerm or ReadType), a CharStream, a Scope, a VarCounter and a ParserTuning. It returns a Result exactly as the root procedure left it. Because the header includes front/engine.h, anything that includes the grammar also gets Proc, Frame, Result, Engine and kNone. Those names are vague enough to clash, and they expose details like the result register, the side-stack sentinel and the per-frame layout. Callers also have to pick the right Result field themselves: term for one root, type for the other.

I'll replace runGrammar with two typed functions. readTerm returns ParseOutcome<TermPtr> and keeps the scope, counter and tuning, with tuning defaulting to {}. readType returns ParseOutcome<TyconPtr> and takes only the stream. It probably needs no scope or counter because types bind no names, but I should check that the ReadType procedure really ignores them. The header then includes front/parse_outcome.h, lang/term.h and lang/tycon.h directly instead of engine.h. The engine header can then say that only the grammar includes it. With that boundary in place I'll give the engine's names specific ones: ProcFrame, ProcOutcome, ParseEngine and kNoPlace. I'll also narrow ProcOutcome's expectation from an ExpectList to an optional single Expectation, so the conversion to ParseOutcome is direct. I prefer this to keeping runGrammar behind a thin wrapper, because a wrapper would leave the engine types reachable and the field-picking duty in place.

The outcome rules must not change. Only Success or SoftFail leaves term and type. An unbound name still raises ParseError from any depth, except at the very end of the text, where it falls through to the atom's catch-all. The header comment should also explain why the replay cache exists: the literal grammar re-parses operands that failed inside let, fn and else bodies. Its results must match the literal reading, which ParserTuning can switch replaying off to compare. The front-end entry file and any tests that called runGrammar have to move to the new functions. Tests should pin down the following: readTerm and readType give the same outcomes, rest positions and expectations as before. An unbound name raises before the end of the text and not at it. Results are identical with replaying on and off.